Several source files each define a file-local error domain constant with the same generic name, `kDomain`. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's domain name should be distinct, and the error domain strings must stay unchanged.

Right now the runner file declares `kDomain` as "QuendaRunnerErrorDomain" in an anonymous namespace. It uses it once, in `ApplicationRunner::launch`, when no application delegate can be created for the given class name. The options and window files declare their own `kDomain` the same way. An anonymous namespace only keeps a name private to its translation unit. Once these files are merged into one unit, probably by a unity-style build, there are three definitions of one identifier.

I am giving each constant a name tied to its file, here `kRunnerErrorDomain`. Another option is to drop the anonymous namespaces or move the domains into a shared header, but that would change linkage or ownership for no gain. The domain string, the error code 1 and the message stay exactly as they are, so callers that match on the domain are unaffected. The other files need the same treatment, including the duplicated helpers in the unarchiver. A test should check that the missing-delegate error still reports "QuendaRunnerErrorDomain" with code 1.